The Yes/No prompts in the help launcher and the log-file check test ShowMsg's return value against the bare number 6. Reading this requires knowing Windows dialog codes, and it could silently break if the prompt layer's return values change. The checks should compare against a named "Yes" result instead.

ShowHelp asks whether to open the maker's site when the help PDF is missing. It calls ShowMsg with flag 24 and opens MakerUrl() only when the result equals 6. ChkLogFile does the same kind of check and returns -1 when the answer is 6. The 6 is the old Win32 IDYES value. It ties both call sites to one platform's numbering and hides what the check means. The prompter header in platform/ui already names its button results, so I include it and compare against ui::ButtonYes. I do not want to define a local constant, because that would copy the knowledge of the number into each file.

I am assuming ui::ButtonYes equals what ShowMsg returns for Yes. If ShowMsg maps to the prompter's enum, this holds. If ShowMsg still returns raw Win32 codes and the enum differs, behaviour changes, so I need to check the two agree. Flag 24 stays a bare number. A test should confirm that choosing Yes opens the URL or returns -1, and that No does neither.